The rule tables store their enciphered texts as two-byte units, although the cipher is plain ASCII. That doubles the space those tables take in the program. We want the tables to hold their ciphers one byte per unit. They should still decode to exactly the same plain text, and the common well-formed ciphers should still take the fast path.

Today `descodificar_literal` takes only a `QStringView`. Its fast path, `decifrar_rapido`, reads the cipher through `QStringView` indexing. Anything it rejects goes through `decifrar` and is cached in `textos`, keyed by the cipher's data pointer. The rule tables now hold their ciphers in a `std::string_view` with one byte per unit. So I need an entry point for `QLatin1StringView`. The table-side `decifrar` overload for `std::string_view` will call it.

Rather than copying the fast decoder, I make `decifrar_rapido` a template over the view type. The only character access I rewrite is the leading-dot check. I write that through `.unicode()`, which both `QChar` and `QLatin1Char` provide. I still need to confirm the rest of its body compiles for the Latin-1 view, including its use of `digito_base64`.

The Latin-1 overload does not use the pointer-keyed cache, because the header documents it as never reused under an `EscopoDescodificacao`. When the fast path returns nothing, it falls back to `descodificar_literal_referencia` on a converted `QString`. Tests should check three things. Latin-1 and UTF-16 forms of the same cipher must decode identically. This must hold for zero, one and two leading dots. Malformed or over-long input (length not a multiple of 4, or above `maximo_rapido`) must match the reference path.